The channel desk on the control page reaches into the whole main window form. It reads the selected client by fishing text out of fixed columns of the client table: id in 0, names in 7 and 8, queue title in 14. The test fixture and the bench program copy that column layout by hand to fake a client row, so any change to the table's layout quietly breaks them. The desk should depend only on the widgets it actually drives and take the selected client from the client table itself. Tests and the bench should set up clients the way the register does.

Today ChannelDesk keeps a Ui::MainWindow reference. In loadSelectedClient it takes ui.tableClients->currentRow() and reads cells through clientCell with ClientTable's column constants. It uses ui.MainStackWidget for page switching, and it gives each Side the whole ui so the panel can find its own widgets. The test fixture's addClientRow, in turn, widens the table to at least 15 columns, inserts a row and sets items in columns 0, 7, 8 and 14. That restates the register's layout in the fixture, and the bench main does the same with its literal column/text pairs. The desk's real need is narrower than the form: a current client record, plus a handful of widgets.

The desk will take a Widgets struct: the page stack, the centre buttons, the two volume sliders and one ChannelPanel::Widgets per panel. I'll fill it from the form through channelDeskWidgets(ui). It will also take a const ClientTable &, and loadSelectedClient will ask clients.currentClient() for an optional ClientRecord and read ClientTherapyName from it. I could keep passing the ui and only swap the cell reads, but that leaves the header tied to the generated form, and tests would still need a full MainWindow for no reason beyond convenience. The no-selection case maps to an empty optional, and it still returns early. The check against an empty or "None" title stays the same.

The fixture now owns a ClientTable built from the form's table, search box, no-clients label and three buttons. That member must be declared before the desk, because the desk takes it by reference at construction. addClientRow builds a ClientRecord::named, sets its therapy name and appends it to a rows vector. It refills the table from that vector each time, since fill probably replaces the contents, and returns the new index. select and selectNone keep driving setCurrentCell. Tests should pin down three things: a selected row with a title compiles and switches to the control page, no selection does nothing, and a "None" title shows the box.